Opening an SPK kernel currently memory-maps the file. If the file is truncated while it is open, touching a page the file no longer backs kills the whole process with SIGBUS. A library loaded inside Python cannot reasonably install a handler for that. A kernel file that shrinks or is rewritten on disk should instead produce an ordinary I/O error from the read that finds it, for example a short read or a note that the file changed since opening. It should never crash the host process or return bytes that no longer match the segment list read at open.

Today SpkKernel reads through a stateful cursor on its KernelSource. from_reader seeks to offset 0 and then calls read_exact for the file record. read_bytes_at seeks to the given offset and reads the same way. read_words_into calls source_.length(), which can fail, and uses the result as a bound so that an absurd word count is refused before words.resize allocates. The source behind all this is a shared read-only mapping whenever the file can be mapped, which is where the SIGBUS comes from. The fix belongs in the source layer: drop the mapping and read the open regular file with positional reads. A short positional read reports "failed to fill whole buffer". Each read also first compares the file's size and modification time with the values recorded at open, and reports a file-changed error if either differs.

On the kernel side I switch both seek-then-read pairs to a single read_exact_at(offset, buffer). That removes the hidden cursor state and the separate seek error path. For the size guard in read_words_into I use the length recorded at open (opened_length) rather than asking the file again. That value cannot fail, and it is the same length the change check compares against. If the file has grown or shrunk since then, the read itself reports it. The guard still checks offset > length before computing length - offset, so the subtraction cannot wrap.

Tests should pin down two cases. A file truncated after open must give an io error, not a crash. A file whose length is unchanged but whose contents were rewritten must give the "modified after it was opened" error. The fuzz harness drops its separate mapped reader and now compares two transcripts instead of three.